The Path-entry code in the installer is heavier than it needs to be. Looking up a folder in a Path returns an optional pair of positions. Yet the end of an entry always follows from where it begins: it is the next ';' or the end of the string. Only one caller looks at the end at all. The ';'-or-end rule is also written out by hand. I'd like the lookup to say plainly where the entry begins, or that there isn't one. Deciding whether to append and removing an entry must behave exactly as they do now.

Right now `find_entry` walks `path` one ';'-separated piece at a time. It finds each piece's end with `path.find(u';', begin)` and falls back to `path.size()` when that returns npos. It hands back a `std::optional<Entry>` holding both `begin` and `end`. `entry_to_append` only tests whether that optional is engaged. `without_entry` uses both fields to decide what to erase: the entry plus its trailing ';' if one follows, otherwise the leading ';' before it, otherwise the whole string. So the `Entry` struct and the `<optional>` include exist to carry a value that can be worked out again cheaply from `begin`.

I'll add a small helper that gives the end of the entry starting at a given position: the minimum of `path.find(u';', begin)` and `path.size()`. Since npos is the largest `size_t`, the minimum picks `path.size()` exactly when no ';' follows, which matches the current fallback. `find_entry` then returns only the begin position, or `std::u16string_view::npos` when no entry matches. That is the usual string-search convention, so the optional and the struct can go. I'd rather do this than keep the struct and drop the optional, because the struct is what duplicates state. Swapping `<optional>` for `<algorithm>` covers `std::min`.

Some edge cases matter. The loop runs while `begin <= path.size()`, so an empty trailing entry after a final ';' is still checked. A matching entry can never begin at npos, so npos is unambiguous as the "not found" value. In `without_entry`, the suffix branch already has a local called `begin`, but it lives in that branch's own block, so it would not clash with the new local holding `find_entry`'s result in the function scope. I'll rename the suffix one to `start`. After calling `find_entry`, `without_entry` recomputes `end` with the helper and keeps its three erase branches as they are. `entry_to_append` now compares against npos instead of testing the optional.

Behaviour should not change, so the existing tests ought to pass as they are. If tests are thin, I'd pin down removal of a matching entry in three places. At the start (trailing ';' consumed), in the middle, and as the last entry (leading ';' consumed). Also a Path that is only the folder, which becomes empty. And `entry_to_append` returning empty when the folder is already listed, including case or trailing-separator variants that `same_folder` treats as equal.